Several shell window commands still do nothing when used. File > New, Quit, closing the window beyond the default, adding adapters, removing all adapters, choosing a target (menu and toolbar), the manual entries, About, clicking the logo, and clearing or saving the log are all silent no-ops. Users expect these basic commands to work: New should give an empty data buffer, Quit and close should shut down cleanly, the help items should open, and the log should be clearable and savable. Without them the tool is awkward to use even when the programming operations work.

Right now this file holds empty definitions for a long run of `_Shell` event handlers. Most take a `wxCommandEvent&` and return at once. `onClose` only calls `event.Skip()` and leaves the close to wxWidgets' default handling. The handlers I want to make real are `onClose`, `onNew`, `onQuit`, `onAddAdapters`, `onRemoveAllAdapters`, `onChooseTarget`, `onToolChooseTarget`, `onManual`, `onVelkinManual`, `onTamselManual`, `onAbout`, `onLogoClick`, `onClearLog` and `onSaveLog`. Their real bodies will live outside this stub file, so I have to remove the empty versions here. Otherwise the build gets duplicate definitions. The read, program, verify, erase, bitrate and power handlers stay as stubs for now.

Resetting the data buffer is needed both during window creation and by New. At the moment `create` resets the hex editor inline: it discards the pending nibble, clears `data`, clears `selecting` and calls `notifyDataChanged`. I will move that sequence into a small helper, `replaceDataBuffer`, and build `emptyDataBuffer` and `showReadData` on top of it. That way `create`, `onNew` and later the read path all do one editor change. According to the comment, that single changed event is what sets COMMAND_FLAG_DATA. I prefer this to copying the four lines into each handler, because a copy that forgets `discardPendingNibble` or `notifyDataChanged` would leave a stale half-typed nibble or command state that no longer matches the data.

The close path needs the most care. The stub skips the event, which lets the window close. The real `onClose` must still end by skipping or destroying the window when the close goes ahead. `onQuit` should probably trigger a close rather than tear things down on its own path, so both routes share the same cleanup. Clearing the log must leave the column layout from `setListColumnWidths` and the resize handler alone. Saving the log must cope with the user cancelling the file dialog. Removing all adapters when none exist should do nothing without error.

A test should check several things. New should leave the editor empty, with selection off and the data flag raised from one change notification. Window creation should end in the same empty state. Closing, whether by Quit or by the window frame, should actually close the window. Clearing the log should empty `logList` and keep its columns.